Before its login is answered, a connection that sends a prop plug-in request gets no reply at all. Only a chat line gets the "not seated" refusal. Now that the server offers props, these unseated plug-in requests should get a proper refusal under the token they came with, so the client is not left waiting.

In Hall::route, on the path for a connection that has no seat yet, only a Chat frame that is not a plug-in message gets a reply. It is refusedLineFrame(kLineBeforeSeated), stamped with the frame's own token. A plug-in message riding in a chat frame, and the PluginA and PluginB commands, fall through silently; only the warning is logged. That made sense when every seat reported pluginRefused. Now a PropService lives on each Table, so the prop protocol needs an answer even when there is no table to pass it to.

I'll read the token once. Then I'll check the plug-in case first: PluginA, PluginB, or isPluginMessage. Those get PropService::refusedUnseated(frame). After that comes the plain-chat refusal. The order matters, because a plug-in message is also a Chat command. The KeepAlive exemption from the warning stays as it is. A test should pin down that an unseated plug-in frame gets a refused prop answer carrying the original token, and that no chat line goes out for it.